The English names of the capability levels ("printer", "ink", "media type", "resolution", "print mode", "print direction") are written out separately in several places: the text and JSON tree output, the per-link details, and the install error messages. They could drift apart. There should be a single source for these names, so every output uses the same wording.

In this file, TextTree and JsonTree both use a file-local LevelName that switches on the capability::kLevel constants and returns an empty string for an unknown level. The same switch is copied into another file's anonymous namespace for the link details. The install code takes its names from a kLevelNames array indexed by position, not by level. So there are three copies, and the array depends on its order matching the level numbering.

I will put one LevelName in the capability module, declared next to the Level enum with a comment that empty means no level. Then I delete the local copies and call capability::LevelName. In the install path I pass `level` instead of indexing kLevelNames[i], which removes the ordering assumption. kOptionNames stays as it is, because its hyphenated spellings serve a different purpose. A test should check the name for each level, including "media type" with a space, and check that an out-of-range level gives an empty string.